Downloads keep no cookies today. A site that tracks a login or session by cookie sees every request as a new, anonymous visitor, so the members-only pages are never reached. Users want to name a browser-exported cookies.txt in `Cookie File` and have those cookies sent. Cookies the server sets during the crawl should come back on later requests from every worker, by the usual cookie rules. While cookies are in use, the crawler should skip links that look like logging out, which `Skip Logout Links` controls, so it does not end its own session. The log should also say which environment proxy, if any, a download uses.

Right now an `HttpSession` carries the agent name, timeouts, an abort flag and a deadline, and nothing about cookies. Each worker's request sets up its own easy handle in `HttpRequest::send()`. libcurl's cookie engine stays off unless it is switched on, so a `Set-Cookie` in a response goes nowhere and no `Cookie` header is sent. Even with the engine on for each handle, every handle would keep a private set of cookies. A login cookie one worker receives would then never reach the other workers.

I will let libcurl keep the cookies rather than parse `Set-Cookie` myself and build `Cookie` headers. Its engine already applies domain, path, expiry and Secure correctly. A new `HttpCookieJar` wraps a `CURLSH` share that holds `CURL_LOCK_DATA_COOKIE`, and the session points at it through `setCookieJar`. libcurl calls the lock and unlock callbacks from whichever worker is active. I keep one `Mutex` per `curl_lock_data` value, so taking the cookie lock while the share lock is held cannot deadlock, and a static_assert checks that `CURL_LOCK_DATA_LAST` fits in the array. Lock and unlock arrive as separate calls, which the scoped thread-safety analysis cannot follow, so those two callbacks opt out of it. `attach()` sets `CURLOPT_SHARE`, plus an empty `CURLOPT_COOKIEFILE` to switch the engine on. It has to run on every `send()`, because `curl_easy_reset` clears both settings.

The cookie file is read by `reset()` itself instead of being passed to libcurl as a path. libcurl says nothing when it cannot read a file, and it would read the file again for every new handle. `reset()` first clears the jar with "ALL", then loads the file, and on failure returns false with a reason and leaves the jar empty. The controller logs that reason. The timing of resets matters. A fresh start empties the jar. A download resumed in the same run keeps its cookies. A download resumed from an earlier run's journal has none, so its jar is reloaded.

`inUse()` becomes true once a cookie file is named or a `Set-Cookie` header arrives, which `onHeader` reports by calling `noteCookieReceived()`. It decides whether `skipAsLogout` applies at all, because skipping logout links only matters when there is a session to lose. The jar must outlive every connection that points at it, so it is the first member of the controller. For the proxy note, I read the same environment variables libcurl does and honour no_proxy. I drop any user name or password from the URL before logging it.

Tests should pin down `looksLikeLogout`: "/logout", "sign_out" and "log%20off" match, while "blog-outline" does not. A cookie set in one worker's response should be sent on a later request from another worker. An unreadable cookie file should give an error and leave the jar empty. The proxy note should read "" for a host listed in no_proxy, and should never contain credentials.